The settings-in-the-program tests build on the menu-window test fixture, where every neighbour of the menu window is a test double. To reach the real settings dialog they have to override the environment hook on a special test subclass and catch the modal themselves. The shared fixture is moving to the real menu window and its real windows, and it watches modal dialogs itself. This file should follow that model. Its tests should start the plain menu window, have the fixture drive the settings dialog and count how often it opens, and include the fake platform header from its new location.

Right now this test class has a startWithSettingsDialog helper. It starts a TestMainForm whose environment hook calls realEnvironment. There is also a whenSettingsShow helper that registers a WhenModalShows callback, casts the window to TEnvironment, runs the action, and rejects the dialog if a check kept it visible. The tests then read form->environmentRuns. The fixture no longer has TestMainForm: start now builds a plain TMainForm. The fixture also runs a modal watcher on a timer. When a TEnvironment becomes the active modal, the watcher increments settingsRuns, calls settingsAction, and rejects the dialog if it is still visible. While SetupNeeded is set, it first answers the confirmation box with IDYES.

So the local modal hook would now duplicate the fixture's work, and it would probably race with it. I reduce whenSettingsShow to a one-line assignment of settingsAction. I keep its name and add to its comment that a dialog a check kept open is cancelled, so the test bodies still read naturally. startWithSettingsDialog goes away and its callers use start(). The environmentRuns assertions become settingsRuns. PlatformFakes has moved from shell_env to shell, so I update that include.

One edge case is the first-run test that goes through the dialog. Its action fills the folders and clicks 設定. If the values are accepted, the dialog closes, the watcher leaves it alone, and settingsRuns should be exactly 1. If a check refuses the values, the fixture rejects the dialog. While SetupNeeded is set, it answers the cancel confirmation, so the program ends rather than hanging, and form->Started stays false. The boxTexts message in that assertion will expose this case. The data-folder-change test starts from ready settings, so no dialog opens at startup. Whatever later opens the dialog in that test still needs a look to confirm it is a real modal the watcher will catch.